The main window source no longer matches the project's formatting rules. One Qt include (QAbstractItemView) is out of alphabetical order, and several lines run past the column limit: the call in SetFieldState, the Dir1 construction, the tab-order array in SetTabOrder, and the loop in Form_Load. Every formatter run over the tree therefore produces noise in this file and fails any format check. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later real edits show up cleanly in review.

Right now the include block lists QAbstractItemView between QLineEdit and QListView. Every other header in that group is sorted, so this one stands out. Four statements are also too long for the configured width. In SetFieldState, the SetFieldBackground call carries the whole ternary between kWindowBackground and kInactiveBorder on one line. The DirectoryList constructor call with its engine_.ListDirectories lambda is wrapped awkwardly. The nine-widget order array in SetTabOrder sits on a single line. The Form_Load loop that adds each rule's itemText to Chgtype keeps its body on the same line as the for.

I will let the formatter's own output decide the shape instead of wrapping by hand. Otherwise the next run would just reflow my version again. That means a few things. QAbstractItemView moves to the top of the Qt group. The lambda is placed first inside the DirectoryList parentheses, with Frame1 after it. The tab-order array breaks into two rows with the names padded into columns. The loop body goes on its own indented line, still without braces, because it stays a single statement. None of these edits touches an identifier, the order of widgets in the tab chain, a colour choice or a call argument, so behaviour stays the same. The tests and the shared test-support header have the same kinds of include-order and line-width problems, so they should get the same pass in the same change.

Since nothing functional changes, no new test is needed. The existing walksTheFocusInTabOrder test already pins the Command1 → Drive1 → … → FileType → Command1 cycle, and it should keep passing after the array is reflowed. The rule-selection tests cover the enabled and background state that SetFieldState sets. Running the formatter again over the file afterwards should leave it unchanged.